The random-draw refill and the block swimmer are public entry points that are also built in several versions, one per vector width. That makes the exported symbols dispatched at load time rather than ordinary functions, which is awkward for callers in other translation units and for the new command-line fuzz harness. The public functions should stay plain, while the hot loops keep their per-width builds and give exactly the same draws and results.

Right now TrackDraws::Refill itself carries target_clones for avx512f, avx2 and default. It runs kBlocksPerRefill Philox4x32 blocks, each on a copy of counter_ with the block index added to word 0, and writes four words per block into words_. Then it advances counter_[0] by kBlocksPerRefill and resets next_. Because the attribute sits on an externally visible member function, the class's public symbol is the multiversioned one, with its resolver. That is probably fragile across compilers and awkward to link into something like a fuzz target. SwimBlock has the same problem, and I am changing it alongside in the same way. I could drop target_clones altogether, but the blocks are independent and the wider units make several at once, so that would throw away real work.

Instead I am moving the loop into a function in the anonymous namespace. It takes the key, the counter by const reference and a pointer to the output words. Refill becomes an ordinary member that calls it and then updates counter_ and next_ itself. The arithmetic does not change, including the unsigned 32-bit wrap of word 0, so the stream should come out bit-identical. The free function now uses TrackDraws::kBlocksPerRefill from outside the class, so that constant has to be reachable there; that still needs a look. words_.data() must also hold at least 4 * kBlocksPerRefill words. A test should pin down the exact sequence of draws for a fixed key and trial across several refills, so any change to the order or the counter shows up.